Today the only place a server certificate is summarised is the text of the refusal message, which gives subject, issuer, validity dates and SHA-256 fingerprint. The window now has to let a user decide whether to trust a certificate the system refuses, and it needs those same facts as separate values to show them. Both the refusal message and the window should describe a certificate the same way.

At present describeRefusedCertificate builds everything inline. It calls names(certificate, false) for the subject and names(certificate, true) for the issuer. It formats effectiveDate and expiryDate in UTC as ISO dates, and it runs the SHA-256 digest through fingerprintText, all inside one arg call. A caller that wants these pieces apart, such as a trust prompt in the GUI, would have to repeat that logic, and it could drift from the message. I'll add a public certificateDetails that returns a struct holding subject, issuer, validFrom, validUntil, the raw digest and its fingerprint text. The raw digest is there so a caller can store or compare the accepted certificate without parsing the hex again. names stays in the anonymous namespace. The struct and function go in the header, declared ahead of fingerprintText.

The refusal text must not change. I'll have describeRefusedCertificate take its values from the struct, keeping the early return for a null certificate so certificateDetails is never called on one. One thing to watch: certificateDetails uses fingerprintText before that function's definition in the source, so the header declaration has to cover it. A test should check that the message keeps its current wording and that the struct's fingerprint matches fingerprintText of its digest.